The job list's preview and backup-browser commands point at a job by its position in the list. If the list changes between the click and the opening, the wrong job may be previewed or browsed, or none at all. These dialogs should open on the job itself, named by its identity.

Today JobListView's previewRequested and browseRequested go straight to FrmMain::OpenPreview and FrmMain::OpenBrowse, which take an int index into Jobs().Jobs. OpenBrowse bounds-checks the index and copies the record at it. An index is only meaningful against the list as it stands. A caller that holds on to it, or reaches it another way, can end up on a different job once the list changes. So I am moving both functions to take a JobId. OpenBrowse will resolve the id through controller_->Session().Find and return nullptr when the job is gone. OpenVersions will pass Jobs().Jobs[found->Entry].Id.

The view still reports a row. Rather than changing its signals, I resolve the row to a job at the moment of the click, in small lambdas in BuildLists, through JobOfRow. If no job sits on that row, the lambda does nothing. OpenPreview's body probably needs the same Find-based lookup, which I still need to check. OpenJobEditor keeps its index for now. Tests should pin two things: a row resolves to its job's id, and a stale or unknown id yields no dialog.